The look-ahead limiter exists only as a static helper that reports its delay length. The processor uses that number to compute reported latency, but nothing actually limits the signal. What's wanted is a working stereo-linked sample-peak limiter. It should hold a settable ceiling, ramp gain in smoothly ahead of peaks, and release quickly after short overs and more slowly after long ones. It must be switchable without clicks, and the latency must stay the same whether it is on or off.

Right now the header only provides a static lookaheadFor(sampleRate). It returns 3 ms of samples, with a floor of 8. The processor adds this to the tube oversampler latency when it reports latency, so the host already compensates for a delay that the plug-in doesn't actually do any limiting with. I want to turn this class into a real stateful limiter. The processor can then own it, call prepare(sampleRate, maximumBlockSize, enabled), and read the look-ahead back through getLookahead() instead of calling the static helper.

The design is a stereo-linked delay line, one buffer per channel. To find the peak over the look-ahead window without rescanning every sample, I'll use a monotonic deque of value/sample-number entries, indexed with head and tail in a preallocated vector. The required gain is then smoothed by a running-sum ramp window of L samples, which turns each step into a straight-line approach that finishes by the time the peak arrives. For release I keep fast and slow coefficients, 35 ms and 150 ms. An overRun counter compared against longOverThreshold picks between them. Because the ramp only approximates the target, a final hard clamp to the ceiling guarantees the output never exceeds it. Mono is handled by passing the same pointer twice, so the code must not apply gain to that channel twice. The sample counter is 64-bit so long sessions can't overflow it.

Switching off has to keep the L-sample delay in the path. Instead of a hard switch, I'll crossfade between unity and the computed gain with fade/fadeStep. On the processor side, the dry-mix delay must be sized to the look-ahead. Tests should cover these points: no output sample above the ceiling, a reported latency equal to the actual delay whether the limiter is on or off, identical processing of the mono aliased pointer, and no allocation in process.